When a board set comes without a non-plated drill file, the panel's mouse-bites, tooling holes and registration holes have nowhere to go. The panel should add a non-plated drill file for them. It should be named like the board's other files, for example "board-NPTH.drl", so fabricators recognise it.

Today analyse_layers adds feature tools only to drill files that are already in the store. A board set with a profile but no NonPlatedDrill file therefore loses the panel's own holes. I will create that file in the store and set its Excellon unit from the plated drill file. Its file function comes from the plated file's "Plated,from,to" span, or else from the count of copper layers. The file needs a name, and that is what this header declares. A fixed name would not match a fabricator's expectations, so I derive it from the inputs. I take the case-insensitive longest common start of the base names and cut it back to whole words.

The edge cases are the hard part. For "board.gtl" and "board.gm1" the common start is "board.g", so I trim back to the last separator. If one name is the whole common start, I strip its extension. For "sensor.gm1" next to "sensor.gm1.bak" I drop the extension as well. Trailing "-", "_", "." or blanks go. An empty result, or an empty store, falls back to "board". The tests should cover each of these cases, plus letter-case differences ("Rev_B" and "REV_B") and directory prefixes.